Reading sources with `--files-from` is too forgiving and has no bound. With `-0`, an empty entry (two NULs in a row) is quietly skipped. A list may name the same source twice, for example once as `a/x.avi` and again as `./a/x.avi`. The whole list, however big or endless, is read into memory before anything is checked, and a bad line can be echoed whole into the error. Such lists should be refused before the batch list is touched, with a short message that names the entry or line. Memory use should stay bounded.

Today `CollectFromPathList` calls `ReadPathList`, whose `ReadAll` appends every 64 KiB piece to one string until end of file. Only then does `SplitPathList` cut that string into paths, which are resolved one by one. An endless or huge input, such as a stream of zeros on standard input, therefore grows without limit before any check runs. Splitting apparently drops empty NUL-separated entries, which is why the current three-folder test can put "\0\0" between names. Nothing compares resolved sources with each other, so a path given twice in different spellings gets through. When a line is rejected, its text can reach the message whole.

I want to open the list (standard input for "-"), then read and split it piece by piece, stopping at the first bad entry. A line is refused once it passes 32 KiB, reported as "has a line of more than 32 KiB (line N)". With `-0`, an empty entry is refused as "has an empty name (entry N)". It cannot simply be skipped, because endless zeros would then be read forever. Blank and whitespace-only lines in a newline list stay allowed, as the CRLF form in the existing test relies on. Duplicates have to be caught after resolving, since `./a/x.avi` and `a/x.avi` are the same source. The message names the resolved source and the line: "names the source D:\a\x.avi a second time on line 3". Names quoted in messages should be shortened, so the echo stays small.

In the tests, the NUL form of the three-folder list needs single separators. The refusal table gains the empty entry, the duplicate and the 40000-character line. Every refusal must keep `result.Err` under 400 bytes and leave the old batch list unchanged. The run tests elsewhere check that peak memory stays under 100 MiB on huge input.